The script editor window class still carries the opaque name TForm17, and its header is named the same way. Tests that open the editor through the editor registry then have to cast to TForm17 and pass it around. A reader cannot tell from that name what the window is. Other windows in the project are being given descriptive names at the same time. The script editor's name and header should say that it is the script editor window. The Zetra script editor tests should use that name, and their behaviour should stay exactly as it is.

This test fixture opens a script node through the test editor host and the registry, then qobject_casts the returned widget to TForm17. The helpers LastMessage and EditedText, and each test body, take or hold a TForm17. Nothing about what they check depends on that name. They only use Editor(), Zetra(), CompilerKind(), and the "ListBox1" child found by object name. The rename is purely nominal for this file. The window class becomes ScriptEditorWindow and its header becomes "scripts/ui/ScriptEditorWindow.h", so the include, the cast, and every parameter and local type have to follow.

I could keep a typedef or alias named TForm17 so that old call sites keep compiling. I don't want to, because the point is to get rid of the opaque name. Leaving an alias would let it creep back in. The other test suites that open the script editor move to the new name together: the general script editor tests, the printing test, and the end-to-end test that casts the active MDI subwindow. That end-to-end test also picks up the main window's new name. The icon library tests show the same renaming pattern. Their fixture had to become IconLibraryWindowFixture so it would not clash with the window class's new name. Here the fixture is ScriptEditorZetraTest, so nothing clashes and it keeps its name.

One edge case is the qobject_cast itself. It only works if the renamed class still declares Q_OBJECT and the moc output is regenerated under the new header. Otherwise the qobject_cast to ScriptEditorWindow would fail to compile or link, so that is a detail the build has to get right. The object names of child widgets, such as "ListBox1", stay as they are. The lookups through In<QListWidget> keep working.

No new assertions are needed. The existing tests should pass unchanged under the new name. They cover compiling and storing through Zetra into only the opened node, and stopping the compile before Zetra when a class named in the text is missing. If they pass, the rename has not altered any behaviour.